When parallel writes finish, the references that formulas make to other sheets are settled on a single thread. First the references of the replaced formulas are removed, then those of the newly written formulas are added. With many sheets, each holding thousands of formulas that read other sheets, this step takes a long time while the calculation threads sit idle. I want it to use the configured calculation threads when there is enough work. The dependency graph must come out exactly as it does now, with the same edges and range nodes in the same order, so that recalculation behaves identically.

Right now `ParallelWrites::finish` walks every staged sheet twice on one thread. The first pass calls `unregisterCrossSheet` for each entry in `staged.crossUnregister`. The second calls `registerCrossSheet` for each formula in `staged.crossRegister`. Both passes end up calling `forEachPrecedent` with `RefScope::OtherSheets`, which resolves the formula's other-sheet ranges and then calls `removeReference` or `addReference` on the sheet being read. Resolving and applying are interleaved, so none of it can be split up as it stands.

I can't simply parallelise by source sheet. `addReference` and `removeReference` change the target sheet's `edges`, `rangeNodes` and related structures, and many source sheets can read the same target, so threads would race. Instead I'll split the work into three stages. First, I resolve the precedents in fixed chunks side by side; this only reads, so it parallelises cleanly. Second, I sort the results into per-target buckets on one thread, keeping the global order. Third, I apply each target's bucket on its own thread through `sheetsSideBySide`. Each target sheet is then changed by exactly one thread. Its changes arrive in the same order as the serial code produces them, because the index runs over all the leaving entries before all the joining ones and chunks are merged in index order. Edge free-list reuse and range-node creation should therefore match the serial result. A small cache of the last target keeps the hash lookup cheap when consecutive references hit the same sheet.

Registration needs some care. A formula written twice appears twice in `crossRegister`, and `crossPending` keeps it from joining twice. I'll collect the joining formulas up front, on one thread: clear `crossPending` and skip any formula without a `prog`. This probably mirrors what `registerCrossSheet` does internally, but I should check that it does nothing more, such as extra bookkeeping that inlining would lose. I also need to confirm that `forEachPrecedent` is safe to call concurrently. It must not intern programs or touch shared caches while resolving.

The per-target stage has one open concern. `addReference(c.f, t, c.r)` may also change something on the formula itself, not just on `t`. If one formula reads two different target sheets, two threads would touch the same `FCell`. That needs a look before I trust this partition.

Parallel work isn't worth its overhead for small batches. I'll keep the plain serial path when `threads < 2` or when there are fewer than 20000 formulas in total, and resolve 4096 formulas per task. The caller passes `calculationThreads(app)`. Each resolved chunk is released right after bucketing so peak memory stays bounded. The declaration and its comment go in the internal header next to `registerCrossSheet`. `finish` then makes a single call in place of its two loops.

Tests should pin down that the two paths agree. I'd build a workbook above the 20000 threshold, with formulas on many sheets reading a few shared sheets. Some of the writes should replace existing cross-sheet formulas, and some cells should be written twice. After the finish, changing a precedent must dirty exactly the expected dependents. Removed references must no longer trigger anything, and no duplicate edges may appear. The same workbook run with one thread should produce the same recalculated values and the same number of range nodes on each target sheet. A case below the threshold should confirm that the serial path still gives identical results.